The bvsync tool can only fetch a file by URL from a web server. It cannot reach the sync server, so greeting it, listing a herd and client's files, uploading a file or downloading one can only be tried through the full application. I want commands for those four operations against a chosen sync server, localhost:6060 unless told otherwise. Each should print the module's result lines, and the exit status should say whether the operation worked: 0 on success, 1 on refusal, 3 on an aborted connection, 2 on a bad command line. Scripts and tests can then check the outcome.

Right now the command table has a single entry, fetch. Each entry is a name, an argument count and a start function. After the mailbox delivers its lines, ExitCodeOf reads them the same way for every command. "ResponseAbort" gives 3. At least one "Saved to " line with no "Failed" and no "Not saved: " line gives 0. Anything else gives 1. That rule only fits downloads. An upload ends with "Done, Status = <code> <reason>", a file list never says "Saved to", and a greeting succeeds whatever it says. A single shared reading would report every new command except get as refused.

So each Command gets its own verdict function over the lines. ExitCodeOf keeps the abort check, which applies to all commands, and hands the rest to the command. The download rule moves unchanged into DownloadVerdict, and fetch and get both use it. For hello, any answer counts as success. For list, success unless the module's error line "Error geting filelist from server" appears. I match it as the module spells it; the spelling probably must not be corrected on this side alone. For put, success only when a line starts with "Done, Status = 2" and the next two characters are digits, meaning a 2xx status. A 4xx or 5xx reply, or "Not sent: ", gives 1.

The start functions pair the mailbox size with the operation, as the header describes: 1 for the greeting, 2 for the list, 3 for the upload, 4 for the fetch. The module's argument order is tricky. UploadFile and FileFromServer take ClientID before HerdCode, but RemoteGetFiles takes herdCode first. The command line is always HERD CLIENT, so put and get must swap the arguments and list must not.

get writes into IncomingFolder plus the server path. I set IncomingFolder to the current directory from GetCurrentDirectoryW and drop a trailing backslash, because the path already starts with '/'. The start function rejects three things: a path shorter than two characters or not starting with '/', a zero result from GetCurrentDirectoryW, and a result of MAX_PATH or more. put rejects an empty file name. A file that is missing is left to UploadFile, which reports "Not sent: ". hello and list return what RemoteHello and RemoteGetFiles return, which is false for text that XML cannot carry. All of these rejections come back as exit status 2, "bad argument".

For the server I add --server=HOST[:PORT]. I parse it before the module is built so a bad value exits with usage status 2 and nothing is sent. The host must not be empty. A port, when given, must be 1 to 5 digits and between 1 and 65535. Without a port it is 6060. SetServer is called only when the option was given, so the module's own default applies otherwise. An empty "--server=" is treated like no option at all. The usage text and the header comment have to describe the four commands, the option and the new exit rules. The test server also has to read a request body when Content-Length announces one, or PUT tests would stall. It now allows 10 s instead of 5 s in that case.

Tests should cover the following. put against a scripted 2xx answer exits 0, and against a 4xx answer exits 1. put of a missing file exits 1. get saves into the current folder and exits 0. list exits 1 on the error line. hello exits 0. An aborted connection exits 3 for each command. Finally, a bad --server (empty host, port 0, 65536, or non-digits) or a get path without a leading slash exits 2.